Running the editor with "-batch" only pops up a warning that the batch converter is not available, and there is no menu entry for it. Launching with "-batch" should open the batch converter. A ".qlb" script given that way should load as the command list, and any other file should join the file list. If the converter is already open, it should come forward rather than open a second time.

Right now RunCommandLine answers an EditorArg::Batch step with ShowMessageBox, saying the converter is not available in this version. The parser is also changing so that every path after "-batch" becomes its own Batch step, which a desktop launcher needs. So one launch can send several args in a row, and each must reach the same wizard. I'll give MainFrame a BatchConverter(arg) member. The Tools menu command will call it with an empty arg.

The file list lives in a batchLists_ member that lasts for the life of the program. The window sits behind a QPointer, because it sets WA_DeleteOnClose and the pointer has to read null after the user closes it. If the wizard exists, I call FilesChanged. Otherwise I build it from ctx_, commands_ and the prompter. Either way I then show, raise and activate it.

An arg is treated as a script when it is longer than 4 characters and its extension matches ".qlb" under platform::SameExtension. Scripts go to OpenScript and not into the file list. An empty arg just opens the wizard. The header also needs QPointer and ui/batch_wizard.h. The extra platform/paths.h include duplicates one already in the file and is harmless.

Tests should check these things:
- several Batch steps add to one list and produce one wizard;
- a .qlb arg loads a script and leaves the file list alone;
- reopening after close builds a fresh wizard.